When records arrive in a burst, the queue grid reloads and repaints once for every record. Each reload also makes the row header size itself from the row titles. With many records arriving quickly, this stalls the UI. The grid should keep up at the screen's pace, reloading at most once per frame and reading only the rows on screen. The operator should still click and type against the current table.

Today `QueueGrid::TableChanged` calls `model_.Reload()` directly for every `Change::Data`. It does this with `following_` set, then shows the current record. So two hundred records arriving back to back cost two hundred resets and repaints. The indicator header's `sizeHint` also asks the base `QHeaderView` for its height, which probably reads row titles after every reload. I'll route changes through the shared `DisplayPace` helper that the status labels also use. A data change sets `dataPending_` and opens a frame. A bare current-record move is cheap, so it shows at once when no frame is open. `ShowPending` does the deferred reload and then follows the current record. I prefer this to a plain single-shot timer because the first change of a quiet frame still shows immediately.

Mouse presses and key presses must flush with `ShowNow` first, so that a click or Ctrl+Delete acts on what the table is now. The header's sizeHint switches to `defaultSectionSize()`. Existing tests need a wait until `ChangesPending()` clears. A new test should check that a burst of 200 records gives one modelReset at once and one more at the frame's end. It should also check that all rows are there and the newest record is current.